The data-memory view has no way of knowing which addresses the simulated program wrote, so it can only redraw everything. We want the simulator's memory to record which data addresses get written, so the view can refresh only the rows that changed.

Right now, SimMemory holds the code and data arrays plus the sizes and simError. Writes arrive through the static memWrite callback with an opaque ctx and leave no trace. A view that wants to show fresh contents after a step therefore has nothing to go on except rereading and repainting the whole data space, which can be up to 65536 bytes. So I'm adding a writes vector of uint16_t addresses and a trackWrites switch that stays false by default. With the switch off, nothing collects, and a headless run such as the script bridge tests pays nothing. In memWrite, when tracking is on, I push addr, and for a word access (kind & 1) I also push addr + 1 cast to uint16_t, so it wraps at 0xFFFF rather than spilling past the space.

Duplicates are fine; the consumer drains the list through a takeWrites step that still needs writing. That step should hand over the list and clear it, and a test should pin this down. I'm also adding an owner pointer so a callback that only has the SimMemory can reach its simulator. Tests should check three things: a byte write records one address, a word write at 0xFFFF records 0xFFFF and then 0x0000, and nothing at all is recorded while tracking is off.